Batch posting reads the current month in two halves at once, the later half on a second connection, with a special path depending on whether the transaction has written yet. The behaviour the posting chain depends on should be simpler to reason about and to test.

Today readMonthToPost takes an `unwritten` flag, which comes from Transaction::outermost(). When the flag is set, it splits the month at day 16. It reads the later half through connectAgain on another thread. Any voucher found in both halves is dropped and read again whole by its number, and the result is re-sorted by key. When the flag is clear, it does one plain readVouchers over monthBounds. So the correctness of the chain rests on the split-voucher merge and on the guess about which connection can see uncommitted rows. I am dropping the halves path and always doing the single read on the caller's connection. That read sees the transaction's own writes and hashes every voucher whole. Then `unwritten`, outermost() and its comment have no users and go as well.

The existing test PostingChainHoldsEachVoucherWholeWhereverItsLinesLie should still hold. It needs to pin down that a voucher whose lines straddle mid-month is hashed as a whole, and that rows written earlier in the same transaction are counted. Its comment should describe that outcome, not the two-connection mechanism.